The data verification screen never says whose answer sheet is being keyed, so an operator can verify against the wrong sheet without noticing. When the second keying differs, the correction message does not say which questions need correcting, and the screen still reads "Data Verification" during the correction pass. The operator should see the client, the item numbers, and a clear correction mode.

frmVerify builds a local "frAll" group box titled "Data Verification" and adds it directly to the layout. Nothing on the screen shows the current record. StartCorrections gets the differing items but shows only the fixed sentence "Data Correction needed. Please correct the following questions." and never names them. Because frAll is a local in the constructor, StartCorrections cannot retitle it. I plan to keep it as a member, frAll_, and set its title to "Data Correction" when the correction pass starts.

For the client, I'll add a centred label, lblClient, above the group box: "Client N: Name". N comes from ctx.state.CurrentRecord. The name is trimmed and converted from Cp1252, the way other screens probably do it, which is why the Cp1252 include is needed. The item numbers go after a blank line, joined by ", ", in the order Differences returns them. In the existing test that order is ascending.

The verify test should pin down "Client 2: Bob", the message ending in "\n\n5, 140", and the group box title "Data Correction".